A caller's configuration and buffer layout are validated on memory images but not on views (sub-images) or constant images. Those classes only check their own status, so an unusable configuration is not consistently refused with ekBadAttribute. Every image class should refuse such a request the same way and move nothing.

Today the memory image has a file-local helper, checkRequest. It takes the image's status, which brings the image up to date, and then calls ekCheckCallerBuffer with the image's order and channel count. ekSubImg::getSubTile3D/setSubTile3D and ekConstImg::getSubTile3D call only resetCheck, so they never apply the caller-buffer check. ekSubImg::copyTileCfg also never asks ekConfigUsable before it does its work. I want one shared helper, not three copies. So I move the logic next to ekCheckCallerBuffer as ekCheckRequest and declare it in the caller-layout header with a forward declaration of ekImage. I include eks/image.h in this file so I can call getStatus, getOrder and getCsize. The memory image switches to the shared helper.

In the view, I build the request and box tiles once and reuse them for translate. In copyTileCfg I add an ekConfigUsable check that returns ekBadAttribute.

The test should run every operation on a memory image, a view and a constant image. It must accept ekNotAllowed or ekNotImplemented where a class refuses the operation anyway. It must also assert that the caller's buffer, the other image and the view's parent stay untouched.